The New Game tests in the app suite check far more than they are named for. Each mode case also checks edit-menu enabling, clock text, taken-piece counts and menu state afterwards. A whole test measures group-box heights in the internet-mode dialog. Nearby tests repeat the same kind of detail about suspending, give-up prompts and FTP trace logs. The suite has become slow to read and tied to layout and logging details. I want these tests cut back to the behaviour each one is named for, with every behaviour still checked in exactly one place.

Today EachLocalModeFromTheMenuPlays does more than its name says. For every local mode it checks that the names arrive and the board is turned. It also checks that mnuEdit is enabled unless the game is a tournament, that the record is empty, that lblWhitesClock reads "00:00:00" and that the taken counts are zero. After the loop it checks that mnuNewGame is enabled and that NewGameForm() is null. ChoicesComeBackPerProfile also asserts that optInternetResume1 is stored as "-1" although hidden. InternetModeLayoutAndBack clicks through the internet and correspondence modes. It compares every visible QGroupBox height with its sizeHint and the dialog height with its own sizeHint, and then checks the main window's clock and comment state.

None of those extra checks is about starting or playing a game from the menu. They pin the reset of the main window, the menu enabling and the stored hidden options, which belong to other features. The height comparisons probably depend on fonts, styles and event processing, so they are fragile and say little about behaviour. The whole suite has this problem. Near by, the suspend test, the give-up case list and the FTP log-step checks go into the same kind of detail.

I keep one line from the reset group: the record is empty after a new game, which shows the previous game is gone. That one assertion states the intent, and the slider and clocks follow from the same reset. I drop the edit-menu and clock checks here, along with the final menu/dialog check and the hidden internet-resume store check. InternetModeLayoutAndBack goes away entirely. I do not rewrite it with looser geometry tolerances, because a layout test that needs tolerances is still a layout test. Mode switching in the dialog is better covered by the tests that actually start games.

The suspend behaviour must not vanish with the separate suspend test. So the session test in the file-menu tests disables the start commands before triggering mnuSuspendGame. It then checks that the game is stopped, that the move number is back to 0 and that mnuNewGame is enabled again. That keeps the one check that suspend resets and re-enables New Game, in the test that already suspends a game. The give-up cases shrink to the player-against-player question and the engine-against-engine one. The connection test and the FTP runner test keep their outcome checks, the message and the remote file, but no longer parse the error log, and the FTP runner test no longer checks its last shown message.

Without InternetModeLayoutAndBack the QGroupBox include is dead, so it goes. I also drop the QAction include. The remaining code still calls actions, such as mnuNewGame, so I still need to confirm the type reaches this file another way, probably through the test support header. The build will confirm that. In the other files, the algorithm and error-log includes go with the code that used them.

After this, each remaining test should pin only what its name says. The local modes play with the right names and board side, and the previous record is cleared. The engine plays itself. Choices come back per profile and stay in their own profile. Suspend leaves a stopped, reset game with New Game available, checked once in the file-menu session test.